The kq-predict help text writes its limits out by hand: conception and birth year ranges, the years covered by the program's own lunar-month table, the mother's age range, the 266-day and 14-day estimates, and the --around range. If any of these limits changes, the help goes on quoting the old numbers. The prediction path also turns dates back into text and parses them again when a conception is estimated from a due date or last period. The help should always match the limits the program enforces, and each given date should be read once, with unchanged answers, messages and exit codes.

Today the kq-predict description is a raw string constant that spells out "1901 to 2099", "1856 to 2099", "1960 to 2012", "1915 to 2012" and "18 to 45". The option help strings for --birth, --conception, --due, --last-period, --around, --lunar-month, --chart and --from-birth repeat the same kinds of numbers, plus 266 days, 38 weeks, 14 days and 1 to 60. The code already has FirstConceptionYear and LastYear, because it passes them to EstimateConception, so at least some of these limits exist as named values while the help repeats them as literals. Nothing ties the two together.

I will build the description in a function and fill it with QString::arg. A small helper formats a range as "first to last", so all ranges read the same way. The year ranges come from FirstConceptionYear, FirstBirthYear, LastYear, FirstConceptionListYear, FirstBirthListYear and LastListYear. The estimate offsets come from DaysFromConceptionToDueDate and DaysFromLastPeriodToConception. The --around bounds come from FewestAroundDays and MostAroundDays. The age range comes from ChartAgesText. I need to confirm that each of these is declared in the headers I include, DueDate.h and Messages.h among them, and add any that are missing. The week count is computed as the due-date days divided by 7. That only matches the old "38 weeks" while 266 divides evenly, which is worth remembering if the constant ever changes. The description takes five placeholders filled in one multi-argument arg call, so every argument has to be a QString. That is why the age text is converted from std::string.

The second problem is in answerPrediction. With --due or --last-period, EstimateConception returns an estimate whose conception is a year_month_day. The code then takes it apart, formats it as an ISO string with FormatIsoDate, and hands that string to predictor.predict to be parsed again. Later it rebuilds a year_month_day field by field from reply.conception for AnswersAround. I will make PredictionQuestion hold parsed dates. Each option value goes through ParseIsoDate exactly once, right after parsing the command line. The estimate's conception date is then passed straight to predict, and a single conversion produces the calendar date for the --around runs. This depends on predict, EstimateConception and AnswersAround accepting the parsed date type. Those signatures probably change in their own files and need checking.

Errors change with this. EstimateConception currently fills a std::string, and the code copies only that text into reply.message. Returning a rejection turned into a reply through ReplyOf should also set the outcome properly. I have to confirm that this still gives exit 2 and the same message text for an invalid or out-of-range --due or --last-period date. An unparseable --birth or --conception now becomes a failed parsed date instead of a raw string. I must make sure the predictor reports it with the same wording it used before. A missing option, where parser.value returns an empty string, also has to be rejected as before.

ExtendedCalendarText changes from a constant to a function, so the --lunar-month output now calls it. Any other place that uses it, in this program or elsewhere, needs the same change.

Tests should check that the --help output is word for word the same as before with the current limits, which shows the placeholders and their order are right. This matters most for the birth help, where the list-year range comes before the conception range. Tests should also check that --due and --last-period predictions, including with --around, give the same estimated conception, answers and JSON as before. Finally, bad dates given to --birth, --conception and --due should each still exit with 2 and print their old messages.